The panel test that checks Undo and Redo against the focused seconds box has grown long and hard to read. It sets up more than the scenario needs, builds a named-step struct for a short list of actions, and handles Enter in a separate tail after the loop. I want the same behaviour covered in a compact, table-driven form: Undo and Redo from the Edit menu, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+Z from the transition list, and finally Enter. After each step the slide and the box must agree, and Enter must leave the show unmodified.

Today the test builds a picture slide with five extra seconds and sets its DurationMode to TimeElapsed. It opens the show, selects the first cell, focuses the seconds box, types 12 and asserts that the slide now holds 12. Then it walks an array of Step structs, each holding a description, an action and an expected value. Enter comes after the loop: it refocuses the box, presses Return, and checks that the slide holds 5 and the document is unmodified. The behaviour it pins down is right. The problem is the weight around it, compared with the more compact style I am moving the other test files to.

Each row only needs an action and an expected value, so a std::pair of a std::function and an int is enough in place of the struct. Most rows are a keystroke sent to a widget, and most of those use Ctrl. A small lambda, key, that takes a widget, a key and a modifier defaulting to Qt::ControlModifier and returns a callable shrinks each row to one short expression. Ctrl+Shift+Z and the plain Return pass their modifiers explicitly. Failures are labelled with the row index instead of a string. That is less readable in a failure message, but the table sits right above the loop and each row reads plainly. Enter becomes the last row, expecting 5 both in the slide and in the box text. After the loop only one check remains: the document is not modified, meaning Enter stored nothing beyond what the box showed.

I drop the separate setFocus before Return. After the transition-list row, focus may rest on cbTransition, but QTest::keyClick delivers the event to the widget it is given, so Return still reaches the seconds box. I should still confirm that the box handles Enter without holding focus, because the old test refocused it first. I also drop the ASSERT_EQ right after typing 12. The Redo rows expect 12 in the slide, so the typed value reaching the slide stays covered indirectly, though a failure there now shows up one row later.

The TimeElapsed assignment probably isn't needed. Still, the earlier test shows the seconds box can be disabled in some states, so I need to check that PictureSlide's default duration mode leaves the box enabled and editable. If it doesn't, the assignment stays. I also update the comment above the test: the keys now come from the panel's controls, not only the box itself, since one row goes through the transition list.

The finished test should pin down that after every Undo or Redo path, menu or keyboard, from the box or from a sibling control, the slide's ExtraSeconds and the box's text are equal and alternate between 5 and 12. It should also pin down that a final Enter keeps 5 and leaves Doc().Modified() false. No production code changes; this is purely tightening the test.